The line-and-circle intersection test keeps its thirteen cases inline as a C++ struct table. Each row is fourteen bare numbers, so it is hard to read and hard to extend. Other tests in the suite are moving their case tables into plain-text data files that a shared loader reads. This test should follow the same pattern. Adding or adjusting a case should mean editing a data row, not recompiling a struct literal. It should still check every case for a return value of 1 and for x, y, a and b within tolerance, and a failing row should still be easy to identify.

Today `ChoosesThePointByNearnessSlotAndShapeIndex` declares an anonymous struct with named fields. The inputs are px, py, angle, r, start and end, then slot, index, direction and swap, and the expected values are x, y, a and b. It loops over an array of thirteen such rows and calls `LineCircleIntersection` with a fixed circle centre of 0, 0. It expects a result of 1 and checks the four outputs with `EXPECT_NEAR` against `kTol`. A SCOPED_TRACE built from a few of the fields labels each row. After the loop, a separate check covers the line that misses the circle, expecting 0. That check is not part of the table and stays as it is.

The sibling tests for zone shapes and sequence text are being moved onto `test::DataCases`, which comes from the shared temp_dir header and reads a named text file into rows of string fields. I want this test to use the same mechanism, so the case data lives in its own data file, probably named line_circle_intersection.txt, beside the others. The inline comments that explained groups of rows, such as "near: point 1", "not near: point 2", negative-degree arcs, the start reference, the clockwise end and the falling line, should probably move into that file as comments, if the loader supports them. I still need to check that. The file also needs to be installed wherever the other data files go so the loader can find it.

Once the cases are strings, I need numbers back. I plan to assert that each row has exactly 14 fields, so a short or malformed row fails loudly instead of reading out of bounds. Then I parse all 14 fields with `CAtof` into a float array. The slot, index, direction and swap arguments are integers, so I cast those four floats back to int. That works because the data holds small whole numbers. I considered parsing those four as integers separately, but one uniform parse keeps the loop simple. The float-to-int cast is exact for these values. One row uses sqrt(2) for the radius, which the inline table computed. In the data file it has to be written as a decimal literal precise enough that the expected point 1, 1 still lands within `kTol`. The expected angles such as -36.8699 and -143.1301 also need enough digits.

For diagnostics, the old trace printed named fields. Now I print the whole row with `testing::PrintToString(c)` and put the SCOPED_TRACE before the size assertion, so even a bad-arity failure shows which row it was. The `EXPECT_EQ` on the return value can wrap the call directly, since the result is no longer used anywhere else.

The test should still pin down exactly what it did before. All thirteen rows must come through unchanged, and the four outputs for each must match within tolerance. The NAN initialisation of a, b, x and y stays, so an output that is never written fails. The final case with no intersection still expects 0. I need to confirm that `CAtof` is reachable from this test file and that it parses negative values and decimals as I expect.